On FX, a context with neither outsourced bootstrapping nor re-remove-I, the two-output bootstrapMStoSS and batchBootstrap refuse for lack of an output evaluator. Their message tells users to run the one-output form and split every result into real and imaginary parts by hand. The two-output forms should instead run on FX once enableFastRemoveIMSRLWE has been called, and the refusal should say so.

A second problem is set-up arguments built for the wrong number of secrets. These surface as a confusing error from deep in the key switch. They should be refused up front, naming the argument and the call it was passed to.

Today, on FX the output evaluator can come only from enableOutsourcing or from enableFastRemoveIMSRLWE on a context with re-remove-I, and FX has neither. So the two-output forms always refuse there. The test helper noOutputEvaluator mirrors that. It takes a `split` flag that appends the advice to take the one-output form and split each result t into (t + conjugate(t)) / 2 and i (conjugate(t) - t) / 2. The row for two-output bootstrapMStoSS under coefficient bootstrapping expects that same missing-evaluator message with no advice. That means coefficient bootstrapping is only caught after the evaluator check, in the opposite order from the one-output form.

What the two-output form actually needs on FX is small. With no fast removeI road to run, it needs only an evaluator that receives the results: one over the Interpolator's context, with its conjugation key. Advice to split by hand describes that work without doing it. I would rather have enableFastRemoveIMSRLWE set the output evaluator on FX as well, and have the refusal say so. The message should add that the bootstraps read only the call's last argument, and that ring-switch keys holding no key serve. The `split` flag then goes away. The coefficient-bootstrapping case should now expect BootForms::kMStoSSCoeffBootMessage, checked before the evaluator. I also need to reword the FastRemoveIState comment, which claims nothing about those keys is read before the first multi-secret key switch. On FX none of them are read at all.

For the secret count, the obvious option is to validate everything in the enable operations. I won't do that. The FX test should be able to pass contexts and keys of several secrets, and an Interpolator of two, and still get the very same ciphertexts. Checking at enable time would reject that. Instead, each argument gets checked where the road would first read it, before the back half. The check names the argument (ctx_embed, ctx_complex, ctx_conj_inv, key, key_back), the enable call, the argument's role, the count held and the count needed. This has one consequence I want pinned down: conjugate-invariant results read neither ctx_complex nor key_back. A set-up whose ctx_complex has two secrets must therefore give exactly the right set-up's conjugate-invariant outputs. The outsourced road should name enableOutsourcedFastRemoveIMSRLWE for ctx_complex. It should also refuse an inner bootstrapper of one secret, naming enableOutsourcing, before reaching that bootstrapper's keys.

Other pieces must change too. The header comment on the two-output forms needs rewriting. The road should hold the call names and role strings so that the messages and the tests agree. The ring road's enableFastRemoveI needs the same treatment for a single secret. Its test lives elsewhere.

In this file the tests should pin these things:
- The exact new message for FX, with lists left empty or mixed exactly as they were.
- The refusal again after each throw, before enableFastRemoveIMSRLWE has been called, on FXNS2 and FXNS4.
- After the call, real and imaginary parts for 2 and 4 secrets at kBootstrapMultiSecretLevel, within 2^-20 of the plain parts.
- A second bootstrapper set up with foreign, keyless and several-secret arguments returning identical lists.
- For FGf with two secrets, each of the five wrong-count arguments giving its named refusal in the one-output bootstrapMStoSS, the two-output bootstrapMStoSS and batchBootstrap, with the lists untouched.
- The outsourced rows.
- Equality of the conjugate-invariant outputs.